The end-to-end test fixtures each carry their own copy of the demo user's login settings, which point at the local simulator's port. The events tests also keep a private tree-path lookup helper. The copies can drift apart, and a new test would have to paste them in again. The wanted outcome is one shared definition of each, used by the events and chart fixtures, with no change in test behaviour.

Right now the EventsE2E constructor writes ServiceProvider, Port (sim.Port() cast to uint32), SPID and Login straight into the registry key, and ChartE2E does the same with the same four values. EventsE2E::Find walks the tree model one path element at a time. At each level it matches a child when the name or the description equals the element, returns kNoNodeKey as soon as an element is missing, and otherwise returns the key of the final index. None of this depends on the fixture. The only input it needs is the model, so it belongs in the shared test-support header next to ThreadCheckingHost.

I'll add two inline functions in the torvin::test namespace to that header. The first writes the login and takes the key and port. The second looks up an item by path and takes a const CTreeItemModel, so the header needs the tree model include, plus the settings store include for the first and <string>. I'm keeping Find and WaitForItem in the fixture as thin wrappers so the call sites stay the same. ItemAtPath has to keep the exact matching order and early exit, because WaitForItem polls until the key stops being kNoNodeKey. It's probably worth checking whether other E2E fixtures also repeat the login block. The existing E2E suites passing unchanged is the test.